The state of the board in play is scattered across loose globals: the grid, which board is loaded, the exploding-cell flags, the brick count and the level-end flags. Tests have to clear each one by hand, and they break whenever a new piece of state is added. The board's state should live together and be resettable in one step to a known starting point. That is an empty board 0 with nothing exploding, no bricks left and the level running.

Right now this file owns brickGrid and boardIndex as separate globals. It also reaches out to cellExploding, which is defined alongside bricksLeft in the brick-reaction code. levelOver and levelCompleted live somewhere else again. The game-test fixture memsets brickGrid and cellExploding and zeroes bricksLeft, boardIndex, levelOver and levelCompleted one by one. Forgetting one of these leaks state between tests. I'm gathering all six into a single Board struct with default member initialisers, plus one global board. A reset function can then assign a value-initialised Board, so the field defaults become the single statement of the starting state. I'm choosing a struct over keeping the globals and adding a reset function that lists them, because a list of separate globals drifts as soon as someone adds a field without updating the list.

This file then switches to board.brickGrid in loadBoard, storeBoard and drawBrickCell. resetBoard clears board.cellExploding and reloads board.boardIndex. Its behaviour stays the same, since it still doesn't touch bricksLeft or the level flags. The game needs to load a board rather than rely on the reset. Every other user has to follow: the editor's putKindUnderPointer and showBoard, the brick-reaction code that decrements bricksLeft, and the test fixture, which should call resetBoardState. A test should check that after the reset the grid and explosion flags are all zero, boardIndex is 0, and bricksLeft, levelOver and levelCompleted are 0.